The main-window status strip test checks both that a scanner report is shown and that the shown text changes after a language switch. The second check mixes two concerns and duplicates what a dedicated languages test should own. I want this test to check only that the report is shown, and to leave language-switch behaviour to the languages test.

Right now statusStripShowsReport checks label_StatusValue, label_dirValue and InputlcdNum against the expected report. It then calls w.setLanguage(1 - language), pumps events with QCoreApplication::processEvents, and asserts that both label texts differ from before. That last part is really a test of retranslation. It only checks inequality, so it would pass with any change of wording. I plan to drop it from here and leave a comment pointing readers to tst_languages as the place where language-switch behaviour is covered. I still need to confirm that tst_languages actually covers re-rendering an already-shown report. If it doesn't, it needs that case, so coverage isn't lost.

Separately, the shared test helper header is moving from namespace testing into veltrix::testing. That change probably avoids clashing with gtest-style names. Every caller has to be updated, such as LinkRig::waitUntil. I need to grep the tests for other unqualified testing:: uses.